A left click on the tray icon currently brings up the main window by calling a free function from the main window module directly, so the tray code is tied to the window code. The tray should stay independent of the window. Whoever owns the tray should decide what a left click does, and tests should be able to build the tray without a real window.

Right now TrayController::create wires QSystemTrayIcon::activated to a capture-less lambda. On a Trigger reason, meaning a completed left click, it calls showMainWindow() from MainWindow.h. That include is the only reason the tray knows about the window. The right button still opens the context menu through the system. Host already has showWindow() and already hands the tray a ClickHandler for menu entries. The cleaner shape is to pass a second callback for the icon click, the same way the ClickHandler is passed in. Then MainWindow.h can go.

I'll add a std::function<void()> parameter before the parent. I'll keep it required rather than defaulted, so every caller has to decide what a left click does, and store it as m_onShow. The lambda then captures this and calls m_onShow only when the reason is Trigger and the function is non-empty. That guards against a caller passing an empty function. Host::createTray passes [this] { showWindow(); }. The existing TrayController test has to pass a no-op. A useful test would check that a Trigger activation calls the callback and that other reasons do not. Emitting activated directly is probably the way to do that.